A card charge started from the prompt line cannot be told which sale it belongs to, so the card payments quietly grab the register's current sale. The charge, its tender and its eventual answer should work on the sale the caller is handling, however long the answer takes.

Today the card interface's Card_Charge takes only the CardRequest. CardPayments::Card_Charge copies the request and sets sale_ to &CurrentSale(). Its own comment admits the reason: the interface cannot hand a sale over. The tender and the later answer then work on whatever sale was current at that moment. The right fix is to pass the sale through the interface, not to add more lookups of CurrentSale(). The online service (Online_Process, Document_Send) and the register keys (mTotalRegister_Click, BDep_Click and the others) are getting a Sale& parameter in the same way, and the kernel only passes it on.

I add a forward declaration of Sale to the header and change the pure virtual Card_Charge to take Sale& first. Every override then has to follow: CardStandIn, PromptRecorder in the tests, the declaration in the card payments class, and the fallback call into CardStandIn. Whoever calls Card_Charge has to supply the sale, and I still need to look at that call site. The answer paths that reach mTotalRegister_Click should hand over ChargeSale(). A test should check that a charge records its call with the amount, number and expiry as before. It should also check that a charge already under way still ignores a second request and keeps the sale of the first.